Today mode_properties refuses any model with a transversely isotropic layer (Error, Rule::request), so radially anisotropic models get no group velocity, energy integral or ellipticity. That needs fixing so anisotropic crust and mantle models can be studied like isotropic ones. Such models should also get phase-velocity kernels in their own parameters, through a user-callable transverse_kernels.

At present the header says mode_properties, eigenfunctions, sensitivity_kernels, secular_function and flatten all take isotropic layers only. Each refuses a transversely isotropic one with Rule::request. I want mode_properties to build such modes from the layers' stiffness instead, in eigen/transverse_mode.h. It should normalise them the same way as isotropic modes, with unit vertical displacement at the free surface, or unit transverse displacement for Love waves. Then properties from the two paths can be compared. Eigenfunctions, sensitivity_kernels and secular_function keep refusing. Rather than extending the isotropic kernels, I add transverse_kernels in vemlari/transverse_kernels.h. It reports dc_dvsv, dc_dvsh, dc_dvpv, dc_dvph and a density kernel, and it goes into the umbrella header.

Flatten should stop being listed as refusing. I extend its scaling to vph and vsh while keeping eta, and document why Love waves stay exact. One test makes the layers a hair from isotropy (eta = 1 − 1e-15) and checks that group velocity, energy integral and ellipticity match the isotropic stage to 1e-9. It also checks that vsv+vsh and vpv+vph kernels sum to the isotropic dc_dvs and dc_dvp, and compares the density kernels. A second test checks the kernels against finite differences of phase velocity.